The list of skills is process-wide static state today. One call loads it from the tracker, and views, controllers and the auto-skill monitor all read that shared list. Because of this, tests cannot give each window its own set of skills, and what a view shows depends on whatever was loaded last anywhere in the process. I want the set of skills to be an object that is created once and handed to the code that needs it, the log view and the dashboard among them. The built-in defaults should stay available without any loading step, so tests can still name known skills.

Right now the skill list is global. Every test fixture in the log view tests calls `Skill::loadAll(tracker)` in its constructor. The `skill(i)` helper and the chip titles read `Skill::all()`, and `LogView` probably looks up names and colours through the same statics. The dashboard controller, the dashboard view, the benchmark's `Notes` fixture and the auto-skill monitor fixture all follow the same pattern. The fault is hidden coupling. A view renders whatever the last `loadAll` put in the static, so no fixture can own its skills, and the dependency appears in no constructor.

My plan is to make the catalogue a value with a `load(tracker)` step and a `skills()` accessor. Whoever builds a view owns it and passes it in through the view's `Services` struct. `LogView::Services` gets a catalogue reference after `clock`, ahead of the copy callback, the time zone and the locale. `DashboardController::Services` gets one after `clock`, ahead of the selected-skill getter. The auto-skill monitor takes a callback that returns the catalogue's skills instead of a reference, which probably keeps its services struct unchanged for other callers. One alternative is to keep the static and add a reset for tests, but that still leaves views reading global state, and it does not fix ordering between fixtures. Threading through `Services` matches how the tracker, preferences and clock are already passed.

I still need the fixed built-in list, with no tracker involved. The test helpers want stable ids and names, and the dashboard fixture's initial `selected` is read before anything is loaded. So `Skill::all()` becomes `Skill::defaults()`, a pure list of the built-ins. In the log view tests I use `Skill::defaults()` for `skill(i)` and for chip titles. That only works if a freshly loaded catalogue on an empty support directory matches the defaults in order. The store fixture's `EXPECT_EQ(catalogue.skills(), skills)` checks loaded content separately, and I need to keep that equivalence true. Where a test means the loaded catalogue itself, as in the dashboard controller tests, I read `catalogue.skills()` instead. `Skill::by(selected)` becomes `catalogue.by(selected)` as well.

Member order in the fixtures matters. In the log view `Window` the catalogue is declared after `tracker`, and it is loaded in the constructor body, so the tracker exists by then. The view is a `unique_ptr` declared later, so it is destroyed before the catalogue and never holds a dangling reference. In the store fixture, `monitor` is initialised from `launched()` in a member initializer and captures `this`. `catalogue` is declared before `monitor`, so it is constructed first, and the lambda only reads it later anyway.

The same change reaches every construction site of these `Services` structs and every `Skill::loadAll` and `Skill::all` caller. That covers the dashboard view tests, the dashboard controller tests, the log view benchmark and the auto-skill store tests, plus the production wiring that builds these views, which I still need to look at. Where the catalogue lives in the app is something I'll decide when I get to the router. Whatever `LogView` does internally with `Skill::all()`, such as chip colours, should switch to the injected catalogue.

For tests, the existing log view cases should keep passing with the chip titles and filters unchanged. That shows the injected catalogue gives the same names as before. The search and chip test is the most telling one: the chip order, its dotted and selected states, and the filter behaviour all depend on skill lookup. The dashboard tests' checks that `skillTotals` has the size of the catalogue, and that colours come from it, pin down that the controller reads the instance it was given.